The sound analysis report leaves three questions open. When the player's shots come out with uneven gaps, it cannot tell whether the game played them unevenly or the audio path added a varying delay. The per-role loudness comparison rarely finds a sound "heard alone", because any overlapping sound disqualifies it, even a much quieter one that barely changes the measure. The memory line shows how much resident memory grows across the sound set-up. It does not say how long the set-up takes or how the loaded sample data compares in size with the source waves.

Today `Analyse` takes the player's shots after `marks.holdFire` and before `playEnd`, finds each one in the recording, and reports the spread of gaps between the heard onsets, including the most common gap values. Those heard gaps mix two things: the rhythm of the game's frame loop and whatever delay the sound output adds. I want them separated. First I collect the gaps between the play events themselves, from their `e.time`, under the same filters. I keep only gaps under 0.4 s so that pauses between bursts of fire do not count as rhythm, and summarise them with `Summarise`. Second, for each shot found with a score of at least 0.5, I take the delay from the play time to the heard onset (`r.TimeOf(fd.onset) - e.time`). Then I report how much that delay changes from one shot to the next, as median and maximum absolute differences in milliseconds. A steady delay with uneven heard gaps points at the game's own timing. A wandering delay points at the audio path. Both figures go on one line after the existing gap summary.

There is an edge case here. If a shot is not found, its delay is missing, so consecutive entries in the delay list may be two shots apart. That is acceptable, because I compare delays, not gaps, and a delay does not depend on its neighbour. The loop over events calls `find(e)` as the existing shot loop does, so it iterates by non-const reference like that one.

For the loudness rows, the "alone" test currently rejects a sound if any other event overlaps it, allowing 30 ms at either end. Quiet ambient sounds overlap almost everything, so few samples survive. I skip any other event whose role target level from `gen::TargetDb` is at least 8 dB below the sound's own role level. A sound that much softer moves the measured loudness by well under a decibel, so the measure stays meaningful and the sample count grows. I use role target levels rather than measuring each overlap, because the role is known for every event and the targets are what the comparison is built around anyway. The comment above the loop has to say this now.

For the set-up, `OnLoadStep` already samples `ResidentKb()` at "setting up DirectSound" and at "calling Introscreens". I record `Now()` at the first step and turn it into a duration at the second, reusing one field. At the second step I also walk sounds 1 to `kSoundCount`. For each one I add the buffer's `Frames()` times 2 bytes times `rec.channels`, which is probably the output format the buffers are held in; that still needs a look. For every slot that has a setup wave name and a non-empty buffer, I add the source wave's size less its 44-byte header. `Marks` gains fields for these totals and for the set-up time.

The final report prints the set-up time, the memory before and after with the growth, both byte totals in kB, and their ratio. The ratio is guarded to 0 when no source bytes were counted. A ratio well above 1 would explain the memory growth as conversion to a wider format or rate.

A test run should confirm several things. The play-gap count and the jitter line must print sensible values when shots are missed. The alone counts must rise without the loudness medians shifting by more than about a decibel. The set-up time must be positive. The buffer-to-source ratio must match what the sample formats imply.